Each test, fuzzer and benchmark defines its own message sink that answers yes to every question. That is the same class copied several times under different names. Byte comparisons of extracted files also fail with vague or hand-written messages. I want one shared test helper used everywhere, and comparison failures that say what went wrong, so the copies stop drifting apart.

In this test file a local `Quiet` class implements `UserMessages::Show` by always returning `kAnswerYes`. The chain encoder uses it when it calls `BinToHex`. Other test files, fuzzers and a benchmark each carry a class that also always answers yes, named `Quiet` or `Yes`. One fuzzer's version also tracks a `repaired` flag whenever it sees `MessageKind::Information`. I'll drop the local class and use the shared `SilentMessages` instead. The fuzzers and the benchmark reach it through `TestMessages.h` as `calverdon::testing::SilentMessages`. The recording fuzzer needs more than a silent sink, so it gets `RecordingMessages` rather than another hand-rolled copy.

The extraction check now does `fs::exists` plus a `ReadFile` comparison with a streamed note. I'll replace that with a shared `HoldsBytes` that returns a `::testing::AssertionResult`. It should report a missing file separately from wrong contents, and here `EXPECT_TRUE` no longer adds its own `<<` note. The sibling test's `Decoded` changes from `bool` to `AssertionResult` in the same way. I still need to check that this file's namespace makes `SilentMessages` visible without qualification. A test should confirm that `HoldsBytes` fails with a clear message for an absent file and for a byte mismatch.